In the PdfLexer TokenForms test, one case packs an escaped-string input and its expected token onto a single line. The expected value is two adjacent string literals, which is hard to read. Lay that case out so the concatenation is visible, with no change to what the test checks.

The case for "(a\\(b\\)c (nested) \\\\ \\101\\7x\\q)" expects the single token "s:a(b)c (nested) \\ A\ax" "q". These are two adjacent literals that the compiler joins into one. The split is not needed, because "\a" is a complete escape on its own and "xq" after it would not be read as part of an escape sequence. So the \7 octal escape yields a bell character, and "x" and "q" stay plain text. On one long line, a reader can easily take the split for a typo or for two separate expected tokens.

I only reflow that entry. The input stays on its own line, and the expected literal pieces go on separate lines inside the braces, aligned so the concatenation is clearly one string. The token values are untouched, so the vector still holds one element and the test pins the same lexer behaviour as before. I leave the other cases as they are, since they fit on a line and have no concatenation.